When a picture in the open folder is rewritten under the same file name, the overview keeps showing the old thumbnail, even after the folder listing refreshes. The overview should pick up the new content for the tiles in view at the next refresh, so that the thumbnails don't go stale while the folder is being edited.

Today RequestTiles only queues a decode for a visible or nearby index when Kept.Find(name) returns nothing. Tiles are cached by name, so a file that changed on disk but kept its name is never asked for again. ListChanged re-reads the listing, restores the selection, clamps Scroll and calls Changed, but it never forces a redecode. I want RequestTiles to take a renewInView flag, defaulting to false so that existing callers behave as before. When the flag is set, the want lambda queues the tiles in view even if they are kept. ListChanged then calls RequestTiles(true) after Changed. Only the range from first to end is renewed. The prefetch ring around it still skips kept tiles, so a refresh does not redecode half the budget. The old kept tile stays shown until the new one is delivered, so nothing flickers. I'm not comparing file times; redecoding the few tiles in view on each list change is cheap and simpler. The decoder probably already handles repeat requests through generation checks, but I should confirm that.

The test writes a.spr again with different content and checks that the kept tile's indices differ from a fresh DecodeTile. It then calls RefreshTick and waits until KeptTile(0) matches the new decode.